Error messages from file operations such as loading and saving vehicles, weapons and scenes reach the user only as English strings, so a German window cannot translate them. The windows should show these reasons in the window's language. The tests should still check the English text while the failure reasons stay available in structured form for translation.

Right now the file classes keep a failure reason in Error() and also give its English through ErrorString(), and the windows pass ErrorString() straight to ShowMessage. In TVehiclesWin the drag-and-drop copy does the same with a plain std::string problem. That means any translation is lost before the text reaches the dialog. I am making Error() the single source: the windows call ShownReason(Error(), Document().Window()), CanCopy fills a TReason, and ErrorString() goes away so nobody can keep using the English-only route by accident.

This vehicles window test reads ErrorString() in two places. One is the failed save, where the message must be the fixed first line followed by the reason. The other is the file-changed-on-disk check, which compares against GameText of the fresh load's reason. Both should read Error().English(). The expected English is unchanged, so the assertions should keep passing as they are. The weapons, scene and core tests that also call ErrorString() need the same edit. Any other callers of ErrorString() still need a look.